The comment saying the frozen table never changes and can be shared across threads sits above the rounding helper, not above the class it describes. Readers take it as a statement about RoundHalfAway. It should describe TFrozenScales, so the thread-sharing guarantee is documented in the right place.

Just after TFrozenScale there is a two-line comment: "The table as it converts at one factor with the rounding it had when frozen. It never changes, so several threads may convert through it at once." It runs straight into the comment for RoundHalfAway, so it reads as part of that function's documentation. That makes no sense, because RoundHalfAway is a free inline function that takes a long double and writes to an out-parameter. The wording, "the table", "frozen", "threads may convert through it", clearly describes the TFrozenScales class further down, above its public section. The helpers RoundHalfAway and ConvertOnAxis were probably inserted between the comment and the class at some point.

The fix is to move those two lines so they sit directly above TFrozenScales. I keep the text word for word. It is pure relocation with no behaviour change, so nothing else needs adjusting and no test is needed. RoundHalfAway keeps its own comment about halves away from zero and the 2^63 limit.